When the face is left to auto, a scan of a bull matching none of our faces has no defined handling, and there is nothing to test it against. Such a scan should be refused as a face with one warning naming the nearest face, and its shots should still be found without a face at the given or stored resolution. With no resolution at all, it should be refused, saying which face came nearest.

The test support header already has helpers such as ExpectAimWithinTenthOfMillimetre, but it has no face that is deliberately unlike ours. To test auto-choice rejection I need a plausible smallbore bull that matches nothing. I'll make it black out to ring 5 with white ring lines up to the ten, six rings 6.08 mm apart ending in an 80 mm black, and a 5.6 mm gauge. Describing it as a score::Face lets facegen draw it like any real face. A single shared helper, ForeignBullScan, builds the facegen options: dpi, seed, 5.6 mm calibre, a small margin of card around the black (bulls come cut close from their sheets), some noise, and an offset capped by the margin.

The calibrated test then places two shots. It checks that, with a stored 286 dpi, the face is null, the resolution source becomes File, there is exactly one "no known face's rings match … without a face" warning, there is no total, and the aim comes from the group. A given resolution should behave the same way. With no resolution, NoScale should be thrown with a message that begins the same way. A tilted real face should still be chosen by auto.